The trend export has two gaps. A CSV field that starts with a tab or carriage return and then a formula is written unchanged, and a spreadsheet may skip that leading character and run the formula. The suggested file name is built from the period texts the service sends, so odd text such as slashes and ".." can end up in the name and point it into another folder. Every such field should be kept as plain text. The file name should carry the periods only when both are real period numbers.

Today `csvField` puts an apostrophe in front of text that starts with =, +, - or @, and it quotes a field that holds a comma, quote or line break. A leading tab or carriage return gets no apostrophe, so "\t=1+1" passes through as is. I'm widening the leading-character check to take in tab and carriage return, with the apostrophe placed before that character. The two cases then differ only in quoting. "\t=1+1" becomes "'\t=1+1" unquoted, because a tab is not a quoting trigger. "\r=1+1" is a line break, so it becomes a quoted "'\r=1+1". The tests should pin both exact outputs.

For the file name, the period strings probably get joined straight into the name wherever the export builds it, and that site still needs a look. Stripping slashes or dots would be the obvious fix, but it leaves strange leftovers and is easy to get wrong. I'd rather accept a period only if it is five to seven ASCII digits, and otherwise leave both periods out. The new `trendFileName` gives "号码走势_FIRST-LAST" plus the suffix when both periods pass, and plain "号码走势" plus the suffix when either fails.

The edge cases the tests must cover are these:
- The check is on the whole string, not a prefix, so "25005/.." is rejected.
- "2500" is too short.
- Seven digits such as "2025001" are accepted.
- Empty periods fall back to the plain name.
- A path-climbing first period drops the periods from the name even when the last period is valid.

The export code then has to call `trendFileName` instead of building the name itself, and the header comment on `csvField` needs updating.